Saving the queue managers' configuration to Config.reg fails or loses data too easily. Only string and dword values can be exported: any other type, or any value too long for one script line, stops the export. The machine values are read into a fixed-size buffer, so a long one cannot be read at all. The script is also written straight over the existing Config.reg, so a failed export destroys the previous good copy. Every registry value should be exported in a form regedit reads back to the same type and data. A failed export must leave the old Config.reg untouched.

Today ExportRegistryValue understands only REG_SZ, REG_EXPAND_SZ and REG_DWORD. It formats each value into one fixed line buffer with FormatRegStringLine or FormatRegDwordLine. Any other type logs "Unsupported value type", and a value that does not fit the line logs "Value too long for .reg file", and both stop the export. Then WriteRegScriptLine passes the finished line through PrepareRegScriptLine. That call tracks the current header, looks up the verbatim list by parsing the name back out of the line, and swaps the program folder for %PGMDIR% in both its plain and escaped forms. If the placeholder makes the line too long, the line is refused. So the whole design is one line per value, with the folder handled after escaping.

That is the root of the problem. Binary, multi-string and long values need regedit's hex forms, which run over several backslash-continued lines, and they cannot be expressed as a single line. I want the text rules to own the whole value: type dispatch, escaping, hex wrapping and folder substitution. Those rules build without Windows and are tested on the host. qmexport should just feed each produced line to the script through a small sink, WriteValueLine. Folder substitution then works on the raw data, per zero-separated string for multi-strings, before escaping. That means only the plain folder form is needed. It also means ProgramFolderForms, MakeProgramFolderForms and sFolderKnown go away, and sFolder becomes a plain path string, "" when unknown. The verbatim decision moves ahead of formatting and is made by value name through ValueIsVerbatim. A listed value gets a NULL folder and is written unchanged.

WriteRegScriptLine shrinks to logging and writing. It still records a header line in sScript.Header, because the verbatim check needs the current key. The list parameter stays in the signature but is no longer used, so other callers probably keep compiling. Which result comes back from WriteRegValue decides what is logged. A name regedit cannot read back is a hard stop. I log it with CR and LF replaced by spaces so it stays on one log line, but I never write it in an altered form. Running out of memory gets its own message, and anything else is a write failure reported with errno.

ExportCurrentVersionValues reads into a VL_TEXT_SIZE buffer, so a longer machine value fails the query. I query the size first, allocate size + 1 so a zero-size value still gets a buffer, then read again. A missing value is still skipped. If the value grows between the two calls, the second query fails and is reported like any other query error. That is acceptable, and the buffer must be freed on every path.

For the file itself, I write to Config.reg.new beside the target. Only when everything succeeded, including fclose, do I move it over Config.reg with MoveFileExA, using replace-existing and write-through. On any failure the partial .new file is deleted, so the old script survives. The "Unable to open" message should then name the .new path, because that is the file actually opened.

Tests should pin down the following:
- String, dword, binary, expand-string and multi-string values, each decoded back with the script readers' own decoder to the same type and bytes.
- Wrapping at REG_HEX_WIDTH, with every line but the last ending in a backslash.
- Folder substitution only where the folder is followed by a backslash, a quote, an apostrophe or the end of a string, including inside multi-strings, and matched case-sensitively.
- No substitution when the folder is NULL or empty.
- The bad-name result for names containing line breaks.
- ValueIsVerbatim matching names without regard to case, with a NULL name treated as the default value.